The simple getter and setter natives for scene layers, scrolling and collision are being folded into per-family tables. Once that happens they no longer have named C++ functions, so tests that call them directly, such as the deform split line setter, stop compiling. Tests must still reach and exercise these natives by their script names.

This test for software tile layers calls several scroll natives directly. It sets up deformation through Scene_SetLayerTileDeforms and Scene_SetLayerTileDeformOffsets, then calls Scene_SetLayerTileDeformSplitLine. Once the split-line setter is built from the scroll family's table, that symbol probably disappears, and this file is one of those that break. The other two calls still name real functions, so I leave them as they are. For the split-line setter I look the native up by its script name, "SetLayerTileDeformSplitLine", using FindNative over SceneScrollNativeList(), which comes from the support NativeLookup header, and I include that header.

This file makes only one such call, so I do it inline rather than add a name-based Call overload like the larger native tests use. The arguments, layer 0 and 20.5, stay unchanged, so the rendered frame the test checks should not change. If the lookup does not find the name, it should fail loudly rather than return a null function. That is worth checking in NativeLookup.